When peak widths change across the fitted range, the positions the Fitra peak fit reports for noiseless, well-separated Gaussians come out off by hundredths of a channel instead of landing on the true centres. The width law should treat each peak as symmetric at the width for its own centre, so positions stay unbiased however steep the law is. This matters because position is the main output users rely on for calibration. The fitted width-law parameters must also still describe the true law across the range.

The peak model lets the width vary linearly along the range. The test's expected values use W0 as the width at the range's middle and W1 as the half-span change. The fit is probably evaluating that law channel by channel inside each peak's profile. A Gaussian whose width changes under it is wider on its high side than on its low side, so least squares moves the centre to balance the skew. That fits the small, systematic bias in positions.

I want the width computed once per peak, from the law at that peak's fitted position, so each peak's shape is symmetric. The alternative suggested by the existing structure is to keep per-channel evaluation and correct positions afterwards. That mixes shape and position and leaves the bias in the derivatives the fit relies on. Taking the width at the centre also makes the width's dependence on the position parameter explicit, so the analytic derivatives or Jacobian, if the fit supplies them, need to include that term. I still need to look at how they are built. Whatever reporting or array building reads W0 and W1 should keep the same middle-and-slope meaning.

The test should use synthetic data with no noise: four Gaussians on a flat background of 20, widths rising linearly from 4 to 16 channels over channels 1 to 400, and centres at non-integer positions so rounding in the marked points is exercised. The peaks are marked at the rounded centres with a constant background. Each fitted position should match the true centre within 1e-3. W0 should come out as 10 and W1 as 6, to pin down that the law's parametrisation is unchanged.